The fault-injection parser that reads the PSRATE_FAULT environment variable walks the string with a cursor named only "spec", which says nothing about what it holds. Rename it so the parsing loop reads clearly, leaving behaviour exactly the same.

Today parse() sets parsed to true, reads PSRATE_FAULT, and walks it as a comma-separated list. For each entry it checks every one of the kCalls names in kNames. When the entry starts with a name immediately followed by a colon, it stores the strtol value after the colon in fail_at for that call. It then jumps past the next comma, or stops when there is none. The cursor doing all this is called spec, a generic word that hides the fact that it points into a list of fault entries. I'm renaming it to faults. That fits the variable and the environment variable it comes from, and nothing else about the loop needs to change.

Since this is a local variable inside parse(), the rename touches nothing outside the function, and there is nothing to update elsewhere. I'm keeping the control flow, the strncmp/strchr logic and the null checks exactly as they are, so there is no behaviour change to reason about. Existing coverage should still pass unchanged: a value such as two name:number entries separated by a comma should still set both fail_at slots, and an unset variable should still leave them alone.